When a standard access-list entry is typed with host bits set under its wildcard, for example "access-list 5 deny 172.16.0.100 0.0.0.255", show access-lists should display the address with those bits cleared ("172.16.0.0, wildcard bits 0.0.0.255"), the way a real router stores it. Entries with a zero wildcard or no wildcard should show as plain host addresses. This matters so that the simulated listing matches what learners see on real equipment.

Today show access-lists probably echoes the address as typed, so an entry like 10.1.1.77 0.0.255.255 would list 10.1.1.77 rather than 10.1.0.0. Matching would not change: the wildcard already ignores those bits, so deny or permit comes out the same either way. Only the stored or displayed address differs from a router. I plan to clear the bits the wildcard marks as "don't care" when the entry is stored, not when it is printed. That keeps the data the same as what a router would save and what later lookups see. I still need to check whether the stored form feeds anything else, such as the config file or matching.

The listing test should cover five cases in one list 5. A /24-style wildcard on .100 gives .0. A 0.0.255.255 wildcard gives 10.1.0.0, entered through the abbreviated "access-l" to show that the short form takes the same path. A non-octet wildcard 0.0.0.3 on .5 gives .4. A zero wildcard shows the bare host with no "wildcard bits" suffix. An entry with no wildcard at all shows the same way. "deny" is padded to line up with "permit". The test should compare the whole joined output against the list header followed by each expected line in typed order, so both order and formatting are pinned.